Dragging out a rectangle in the area selector feels sluggish, most of all on large screens. Each repaint seems to do work over the whole screen to dim it, and again to show the selected part undimmed. I want the selector to look exactly as it does now: the still dimmed, the selection shown at full brightness, the border and the prompt text unchanged. Repaints while the selection moves should cost little, so that dragging stays smooth on big or high-resolution displays.

Right now the label under the mask shows the undimmed still. The dimming comes from the `#mask` stylesheet's `background-color: rgba(0,0,0,50)`, so every repaint of the mask blends translucent black over the full screen. On top of that, `drawSelection` calls `m_still.copy(area)`, which allocates a new pixmap of the selection's size on every paint before drawing it. Both costs grow with the size of the screen or the selection, and both come back on every mouse move.

The dimming never changes, so I'll do it once. In the constructor I copy `m_still`, fill it with `QColor(0, 0, 0, 50)` using a QPainter, and give that dimmed pixmap to `m_screenshotLabel`. I also drop the background from the mask's stylesheet and keep only the font size and colour. A repaint is then two plain copies. In `drawSelection` I'll use the `drawPixmap(point, pixmap, sourceRect)` overload so that no temporary pixmap is made. I considered having `paintMask` dim only the four bands around the selection. That would still blend on every repaint, and the edge cases near the screen border would get fiddly, so dimming once is simpler and cheaper.

There are some edge cases. Without a source, `m_still` is null, so I skip the painter and show an empty pixmap as before. The grab could come back at a size different from `m_screen`, for example with scaling. So I set `Qt::WA_OpaquePaintEvent` on `m_topWindow` only when `m_still.size() == m_screen.size()`, because only then does the still cover the whole window and the background can be skipped. I still need to check that the mask does not paint an opaque background of its own once the stylesheet colour is gone. A test should check two things: a pixel outside the selection equals the still blended with that black, and a pixel inside equals the still unchanged.